Shutting down the logger takes longer than it needs to. After the final buffer write, shutdown always sleeps through a fixed series of polling steps, and the writer thread only notices that it should finish at its next poll. The end banner therefore appears late, and the application's exit is held up even when the writer is long done. Shutdown should end as soon as the writer has written its end banner, with the same upper bound on the wait as today. The windows must keep being served while shutdown waits.

Today Shutdown forces a final WriteBuffer, sets FFinishing, and then runs eleven rounds of ProcessMessages followed by Sleep(cPollMs) before Terminate and WaitFor. Execute, on the writer thread, loops on WriteBuffer and Sleep(cPollMs) until it is terminated or FFinishing is set, and then writes the end banner. Both sides poll blindly. The writer can sit out most of a poll after FFinishing flips, and shutdown always waits out the full eleven steps no matter when the banner is written. ForceWrite already avoids this. It waits on the FPassDone condition variable under FPassDoneLock, and WriteBuffer sets FForceWrite to false under that lock and then calls notify_all.

I want to use that same mechanism in every place that waits. A small Signal helper changes state under FPassDoneLock and then notifies everyone, and a WaitSignal helper does a wait_for with a predicate. WriteBuffer and ForceWrite move onto these helpers. Shutdown sets FFinishing through Signal, so a writer blocked in WaitSignal wakes at once. Execute sets a new FWriterDone atomic through Signal once the end banner is written, and Shutdown waits on that flag. Shutdown keeps calling ProcessMessages between waits and keeps the eleven-step cap. Sharing a single condition variable among three conditions is fine here because every waiter checks its own predicate, so an unrelated notify only costs a spurious check. Setting these flags under the lock is what keeps a wakeup from being lost between a waiter's predicate check and its wait. A plain atomic store would not be enough.

Edge cases. If the writer has already exited, or the banner is written before Shutdown's loop starts, the `!FWriterDone` condition skips the waits entirely. Terminate and WaitFor still run afterwards. The header needs the template declarations and the FWriterDone member, and the comment on FPassDone has to describe the new uses. A test should check that shutdown returns shortly after the end banner appears, that it still gives up after eleven steps if the writer stalls, and that ForceWrite behaves as it did before.